The paired-route value carries a `sender` field. It is copied through construction and through `to_partner()`, but it appears to serve no purpose once the route is built. That adds size and noise to a struct that is probably copied often. Drop the sender from the stored route so it holds only what later steps need, with no change in behaviour.

Today `PairedRoute` stores `sender`, `receiver`, `local`, `borrowed`, `direction` and whatever follows. The builder looks up the route terms for both `sender_tile` and `receiver_tile` and derives the mux times and the direction from them. `to_partner()` flips only the receiver's lane bit and swaps `local` and `borrowed`. Its comment says the direction and the row don't read that bit. Within the struct, `sender` is only copied. `paired_mux()` uses `local` and `borrowed`. The sender's influence is already baked into the mux times and the direction when the route is built, so keeping the raw tile id is redundant.

I'll remove the member and its two designated initializers. The builder still takes `sender_tile`, because it needs it for `route_terms`. The designated initializers still follow declaration order after the removal. The risk is outside this file: any code that reads `.sender` on a `PairedRoute` will stop compiling, so I need to search the project for it. If a caller really needs the sender, it should keep it itself. Tests should confirm that `to_partner()` and `paired_mux()` give the same results as before.